Several test files each build their own scratch folders and file helpers. One uses a hand-rolled temp file named from the process id, another uses mkdtemp with manual removal, another has a local TempDir struct, and another a TestFiles header in its own namespace. Message-box capture is also duplicated. The tests should instead share one way to make a temporary folder that cleans itself up and one way to write files. Then leftovers, name clashes and copied code go away.

In the objdump helper, Disassemble writes the machine code to a file in the system temp directory. The name is built from getpid and the machine string, written with an ofstream, and deleted with std::filesystem::remove only after the pipe is read. If anything throws between writing and removing, the file stays behind. Two calls with the same machine in one process would also share a path. The other test files have the same pattern in different forms: mkdtemp plus remove_all in TearDown, a local TempDir struct in the serial tests, and testfiles::TempDir/WriteFile. So I'm moving this into a shared support/Files.h with a TempFolder that owns a fresh directory, removes it when destroyed, and has a `path` member and an operator/ that gives a string. It also gets a WriteFile that creates parent folders.

Here, the folder lives for the whole function scope, so the file outlives the popen/pclose and is removed on every exit path. The file name can be a fixed "code.bin" because the folder is unique. I build the command from the string path directly. I also drop the unistd, filesystem and fstream includes. Every other user has to switch, including the settings test, which also takes a shared BoxRecorder. The existing encoding tests should still pass unchanged, which confirms the helper still writes the bytes exactly.